The export controller finds the diagnostics poll by searching the main window's children for the Diagnostics controller, and it does this twice: once when it is built and again every time a waveform is drawn. That hidden dependency only works if Diagnostics happens to exist first, and a missing one fails as a null dereference rather than a clear error. The exports should be handed the poll they listen to when they are built, so the wiring is explicit and can be set up with a poll in isolation.

Today the Exports constructor calls window.findChild<Diagnostics*>()->operation() to get the DiagPoll and connects its waveformsReady signal to keepDrawn. keepDrawn then repeats the same lookup on window_ to read blockSelectors() and blockCount() for phasesOfBlocks. Both calls rely on a Diagnostics child already sitting under the window, and the second runs the child search on every drawing. The same pattern is being removed from WaveformViewer, and BundleSaver is losing its own findChild calls in favour of references passed in. So the direction in this area is already set.

I will take a const DiagPoll& in the constructor, store it as poll_, connect to it directly, and read the block layout from poll_ in keepDrawn. A const reference is enough because Exports only connects to its signal and calls its getters. Connecting a signal on a const object should work, since QObject::connect takes a const sender. The Diagnostics include gives way to the diag_poll header. The header needs a poll_ member and the new signature. The place that constructs Exports, probably in the main window's setup, has to pass the poll. That caller must make sure the poll outlives Exports, which holds because both hang off the window.

A test can now build Exports with a standalone DiagPoll. It should check that a waveformsReady emission fills lastDrawn() with the samples and with phases taken from that poll's selectors and block count, without any Diagnostics object existing.